When an export runs out of memory, for example on a huge image, the user is told the render failed. That hides the real cause. An out-of-memory failure during export should report plainly that memory ran out, so the user knows to try a smaller size or free up memory.

Today ExportRunner::start runs the job on the background runner and catches two things. An ExportError passes its own message through. Any std::exception falls back to ExportError::renderFailed(), and the comment there admits that case is mostly out of memory. The renderer now documents that any new buffer or image throws std::bad_alloc when memory runs out, so that case can be told apart from other failures. I'll add a std::bad_alloc catch ahead of the std::exception one, since bad_alloc derives from it and the order matters. It takes the message of a new ExportError::outOfMemory() kind, built from the shared MemoryError text. Other std::exceptions still map to renderFailed. I also need the <new> include.

The enum entry, its factory and its translation belong in ExportError. Probably any code that switches over ExportError::Kind needs a look too. A test should make the job throw std::bad_alloc and check that finish gets the out-of-memory message. It should also check that a plain std::runtime_error still yields the render-failed text.